The constructor initializer lists in the pending images preview widgets put several members on one long line. This breaks from the house style being applied across the codebase, where each member initializer sits on its own line. Bring these two constructors in line so the code stays consistent and diffs stay readable.

PendingImageThumb's constructor initializes QWidget(parent), m_url and m_remove all on one line. PendingImagesPreview packs QWidget(parent), m_scroll, m_strip and m_row onto one line and then wraps m_caption onto a second. The same cleanup is going on elsewhere, in MoodChip, FormSection, TransitionOverlay and others. That looks like a formatter setting that breaks a constructor initializer list one member per line once it no longer fits on a single line, probably together with a wider column limit. Other files also join signatures and connect calls that now fit, and reorder includes.

Here I only reflow: each initializer goes on its own line, aligned under the first, with the order unchanged. Keeping the order matters because m_row takes m_strip, so m_strip must still be built first. Declaration order in the header governs that anyway, and I am not touching it. Nothing changes at runtime, so no new test is needed. A build and a formatter check should confirm the style.